The plug-in scan tests are flaky on busy machines. A probe of a well-behaved fixture sometimes takes longer than the hang timeout in normal builds, so the scan wrongly reports it as hung. The bound should tolerate a loaded machine, while the hanging fixture is still detected.

The test file sets kHangBound, the time a probe may take before the scan calls it hung. It is 12000 ms when kgtest::kUnderAddressSanitizer is true and 1500 ms otherwise. The hanging fixture has to outlast this bound, and every other probe has to finish inside it. On a loaded machine a normal, uninstrumented probe can take over 1.5 s, so a healthy plug-in gets classified as hung and the test fails for reasons unrelated to the code. The comment also wrongly implies only the sanitizer build is slow.

I'm raising the non-sanitizer value to 4000 ms and leaving the sanitizer value at 12000 ms. I'm not restructuring the timeout, because a single constant is simple and already feeds the scan. The cost is that the tests which wait for the hanging fixture get slower. I still need to check that the hanging fixture blocks for longer than 4 s, or the hang test would stop detecting a hang. I'll also rewrite the comment to say that a loaded machine alone can push a probe past 1.5 s.